A sign-in currently counts as a success whenever the site answers with a page that is not the login page. That holds even if the session cookies it set could not be written to disk, so the member is silently signed out at the next start. Such a sign-in should instead be reported as a failure that gives the cookie store's reason.

Today judgeSignIn returns {true, QString()} as soon as the response is valid and not the login header. It never looks at whether the cookies behind the new session survived. The cookie store already knows when saving went wrong, through saveProblem(). So I give judgeSignIn an optional const CookieStore* parameter, defaulting to nullptr in the header. When it is supplied and reports a problem, a successful-looking sign-in becomes {false, *problem}.

Making it optional keeps the other callers unchanged. The session renewer judges mid-run both to tell success from failure and to hand a failure's verdict to its handler, and there a save problem shouldn't abort a listing. The CLI login is the place where the member needs to hear it, so runLogin passes &core.cookies(). Failures that are already detected, such as a login page, an invalid username, or an invalid response, keep their current messages because the check sits only on the success branch. A test should use a cookie store that fails to save and expect ok false with exactly the store's message. It should also confirm that a null store still yields success.